Several of the setup and help tests assert the wrong things. The save-as test only checks that the replaced file no longer reads "old", so a save that wrote garbage would still pass. Yet it and others pin incidental UI state: label visibility, which control has focus, the dialog click-guard flag, how the help viewer lays out its buttons. These break on harmless layout changes. The minimised-viewer check cannot tell "ignored" from "clamped". I want these tests to check what users depend on: a correct saved file, panels holding the menu, and the viewer's least size.

The save-as test answers Yes to the replace prompt, saves, and then only asserts that the file content is not "old". That proves something was written, not that it is a setup file. Right beside it, the test asserts that lblSetupFilename is visible and that state.blnDialogJustClosed is set. Those are incidental details of how the form behaves after a dialog. A separate SetupFormat test checks SetupVersionText on its own, producing strings such as "1.09". I would rather have the save test prove that the file starts with this version's header. That means "1.09", then the " 1 " line, then the target folder under temp with its trailing slash, each line ending in CRLF. A starts-with check through rfind at position 0 pins exactly that prefix and does not tie the test to the rest of the layout.

Once the saved header carries "1.09", the standalone VersionText test adds little. I'll drop it, though its other case, 13 and 2 giving "13.29", then has no direct check, which is an accepted loss. In the load test, the checks on fraSetupVisible, focusedControl, and blnDialogJustClosed go too. I'll keep the caption, fraMenuEnabled, and the strSavedFolder restore snapshot, which is what loading actually promises.

The panel test walks every open and close step and asserts focus targets and label visibility at several of them. I'll rename it to ThePanelsHoldTheMenuWhileTheyAreOpen and keep only the contract. While a panel is open the menu is disabled. Save-setup shows picSaveSetup. After Don't-save, neither the save picture nor the setup frame is visible, and the menu is enabled again. Checking both in one condition says that no panel is left over, whichever one closed. The cmdKeepSetup round trip goes, since it only repeats the same contract. The comment about file dialogs also needs correcting. A dialog that cannot be shown arms no click guard, while a cancelled one saves nothing but does arm it. The old wording implied cancel changed nothing at all.

In the help tests, I'll drop the read-only, Close caption, and main-window icon assertions from the first test. The resize test currently checks a full 12000 by 9000 layout, button tops and edge alignment included, and that is layout detail. I'll keep the clamp. Resizing to 3000 by 500 snaps back to 8000 by 2000, and I'll add the text box height of 2000 minus 1200 next to the width of 8000 minus 450. The minimised case is the real gap. It currently resizes to 100 by 100 and expects a width of 8000, which the minimum clamp would produce anyway. Resizing to 12000 by 9000 while minimised and still expecting 8000 shows that nothing happens while minimised.

What must stay pinned: the exact saved-file prefix, menu disabling while panels are open, the restore snapshot, and the clamp and minimised behaviour of the viewer.